The main window's white sponsor band at the top is only 44 pixels high. The maker's name in it is a plain label with the company name hard-coded and its colour set through a style sheet. The band should be 48 pixels high, with the toolbar directly beneath it. The name should come from the shared maker information and appear as the bevelled, lowered label used elsewhere. It should stay bold and blue, with its "about" tooltip.

Today buildTopBand makes a white band kTopBandHeight (44) high. In it sits a QLabel with the company name written out literally, bold at 11 points, coloured by a "color: #1040c0" style sheet. Because the name is hard-coded, it can drift from makerInfo().company, which other code already uses. A style sheet colour also can't be read back through the palette. I'll switch the maker to our TLabel3D with a lowered bevel and build the caption as makerInfo().company plus the product slogan. The colour moves to the palette's WindowText as (16, 64, 192), which is the same #1040c0, and that makes it checkable. Raising kTopBandHeight to 48 also moves kCentreTop, so the toolbar and the centre shift down by four pixels. The bottom area is anchored to kClientHeight and keeps its place. That means the centre region loses the four pixels, which still needs a look.

The fake main window used by the browser tests mirrors this layout. It has to follow: a TLabel3D maker, a 48-high band, and the toolbar at y 48. A new MainFormTest should find "QMTPL" and check its geometry is (0, 0, 800, 48). It should find the "QMTLB" TLabel3D inside it and check its caption, tooltip, bold font and WindowText colour. It should also confirm "ToolBarPL" sits at y 48.